When a backup into a folder on this machine fails, the message mostly repeats the database server's own wording, which is often English and does not name the local cause. Failures raised while the finished file is being put in place get no local explanation at all. Separately, a failure to read the record of the previous backup shows only a bare error. Users need Japanese messages that say what went wrong.

Today `backupTo` handles a failed `m_service.backup` when `installHere` is set by wrapping the server message in `FileWriteErrorText(backupFile, r.message)` at the throw. Two problems follow. Anything thrown later by `InstallBackupFile` reaches the catch without that treatment. And the local finding is buried in the server's text rather than leading it. I want the throw to carry only the plain message (`serverNotReached` still handles unreachable servers). The catch then asks `FileWriteCause(backupFile, 0, errorText(e))` for what this machine can see about the folder. That cause goes first, followed by the original error, inside `withReason(kBackupFailed, …)`. Because this happens in the catch, the install step is covered too. When the folder is not ours, or no cause is found, the text stays `errorText(e)` as before. The temporary file is removed before the cause is looked up. That probably does not matter, since the question is about the folder, but it is worth checking.

In `load()` the bare `errorText(e)` needs a Japanese lead line saying the previous backup record could not be read. It should use the same `\n\r` separator. Tests should cover three things: an unwritable local target, where the message starts with the local cause and still contains the server text; a remote target, which keeps the server text alone; and an install-step failure, which now gets the cause too.